The render subcommand is still written against the host's internals. It includes core, pictures and io headers directly and works in the host's own world, layout and long-integer types. That makes it the odd one out: the command line is meant to be a client of the public corvelle library, and every internal change ripples into it. I want render to build only on the public headers, using public picture and pixel-format types, while behaving exactly as before for single pictures, frame-pattern sequences and raw frame streams. That includes size limits, the test picture and error messages.

Right now render does three jobs with internal types. RenderPicture reads the input with ReadImage into a World, or calls MakeTestPicture when there is no input. It hands that World to EffectSession::Render and writes the returned World with WriteImage. RenderSequence does the same frame by frame, taking the first World out of the loop so it can size the session. RenderStream feeds Worlds from a FramePrefetch and calls `.View()` on the result before passing it to RawFrameWriter. Sizes are A_long everywhere, including kMaxSide and FrameSize. The includes reach into cli/, core/, pictures/ and io/ by path.

The cause is EffectSession itself: its Render takes and returns World, and it exposes Host. So the session interface goes first. It will take a ConstImageView of the layer and return a ConstImageView of its output, which now lives in a Picture. The layer sizes become int and the format is a PixelFormat. With that in place, render can hold its layers as Picture and pass `View()` into the session. The session's result can go straight to WritePicture or writer.Write with no extra `.View()`. Keeping World alive behind a conversion layer would have been smaller, but the CLI would still depend on the internal headers. That is the thing I'm trying to remove.

For reading, I want the public picture API to carry the maxPixels limit, so sequences keep refusing oversized frames. ReadPicture therefore gains a maxPixels argument. It can also take the pixels out of the World it reads instead of allocating a fresh Picture and copying row by row. The output path check gets a picture-named wrapper that calls CheckImageOutputPath, so no messages change. MakeTestPicture returns a Picture built from MakePicture and takes a PixelFormat. The read-or-make-test-picture helper that ControlsRun keeps privately becomes a shared ReadLayer declared beside EffectSession, which both render and the controls commands use. WorldLayout is still the call that picks the format from the host options; I only store its result as a PixelFormat.

The edge cases are mostly about lifetime. The view Render returns is valid only until the next render. Every caller writes it out immediately, before the loop moves on, so that holds. In RenderSequence the first frame is moved from a non-const Picture into a const local, which is fine. FramePrefetch now hands out const Picture pointers, and the loop only reads them. The --raw parser limits each side to 32767, so casting to int loses nothing. The stream still labels its first frame as frame 0 for keyframes.

Other pieces move with this. ControlsRun drops its Host accessor and its EventWindow member, holds a Picture layer, and returns a ConstImageView from Render; the window options now go through the effect rather than a window the CLI owns. The includes become relative within the CLI directory plus the corvelle public headers for files, pictures, streams and text. Anything else that calls EffectSession::Check or GetHost probably still needs a look, since both go away.

A test should pin down that output is byte-identical to before for all three modes. That means a picture with and without input (the test picture), a frame-pattern sequence including the first frame, and a raw stream of a given WxH. It should also check that maxPixels still rejects an oversized sequence frame, and that a wrong-extension output path gives the same error message.